A Velmora project can only build Extended BASIC today. Many XB games also carry an assembly part, and users have to assemble it by hand with Ovra and then copy the result onto the disk image themselves. A project should be able to name an assembly source and the form to write. Each build should then assemble that source after the XB program, report what it wrote, and put the TI-loadable output on the project's disk next to the program. The shipped assembly example needs a command-line test proving that one build produces both files on its disk.

The other CLI tests cover the plain demo build and a project file whose problems the build reports. None of them covers a project that also carries assembly. The examples/asmdemo folder has asmdemo.sxb, asmdemo.xbp and asmcode.a99, and with assembly now part of the build pipeline it deserves an end-to-end check through velmora-cli. In-process pipeline tests cover the log lines and the error paths. What they don't show is that the real binary, driven by a real project file, runs Ovra and leaves a correct disk behind.

My plan is to copy the three example files into the scratch directory and run "build" on the .xbp at verbosity 2. The test requires exit status 0 and the line "Assembly: <dir>/asmcode written (>A000, 98 BYTES).". After that I read the image file and check its header. Past the 128-byte TIFILES header, the first word is 0x0000 because this is the only file, with no continuation. Next come the length, which is 98 plus the 6 header bytes, then the load address 0xA000, and then 0x0300 as the first code word, which is LIMI 0 at SLOAD. The 98-byte figure depends on asmcode.a99 as it is written, so if the source changes later this test has to change with it.

Next comes "disk list", which has to show ASMCODE and ASMDEMO, each 2 sectors and PROGRAM. A listing alone doesn't show the bytes are right, so I also run "disk extract" on ASMCODE and compare everything after byte 128 with the file Ovra wrote. Only the header is skipped, since the disk copy's header can probably differ, for example in the name field. The gtest messages carry the run's out and err so a failure is easy to read.